After a print job that asked for a PDF file name, the printer no longer stays the PDF printer on machines with real printers installed. Later jobs and dialogs should keep PDF output, with only the one-off file name forgotten.

Today MakePdfPrinter, TPrintCommand::Execute, KeepPrinterOnly and TPrintDlg::PrintFromPreview all forget the chosen name by calling setOutputFileName(QString()). Clearing the name this way probably lets QPrinter switch its output format back to native whenever the machine has a printer queue. So the "name served this job only" rule silently turns the PDF printer into a system printer. That would leave the format as PdfFormat on machines without queues. I want one helper that clears the name and then puts PdfFormat back, and every call site uses it, MakePdfPrinter included. Setting the format only once at construction would not survive these later clears.

The test after an asked-for-file job should check that outputFormat() is still QPrinter::PdfFormat, not only that the file name is empty. The "Select..." test currently picks the first combo entry containing "PDF". On a machine with a PDF queue that entry could be a real queue and not the file entry. It should match the entry starting with "Print to File" instead.